The check command does not judge a file by the load the database itself performs. For text files it opens the file a second time and runs its own copy of the line loop: it sets the scrambling, skips a header line and counts what follows an empty line. That copy can drift from what the library really does. It also cannot see drops that happen only inside the library's load, such as lines skipped after a reader stops at a refusal, refused records in a binary block, or bytes that are never read. Check should report exactly what the database's own load drops.

Today CheckDatabase first calls LoadDatabase. For a text file it then calls CheckText, which builds a fresh database, sets SetEncrypted from form.scrambled, opens the path with a CQorDataFile and reads the lines again under a CQorCLocale. It skips one header line when kind.hasBinary is set, hands each line to kind.addLine and turns each LineVerdict into a finding. CountLinesAfterStop then estimates what lies past an empty line by calling ReadString GetFileSize()/2+1 times. For a binary file, CheckBinary offers the loaded records again, this time with validation. So the text check re-implements the reader, and the file is read twice.

The cause is that the library gave no way to watch its loads, so the tool copied the load. The library read loops can now tell a reporter about every line, record or byte range they drop, with a kind, a number, an offset, a byte count, the error code and text, and, after an empty line, the count of lines not read. I will build one database with kind.create, attach a collector that adds a CheckFinding to report.findings for each drop, run the normal LoadInto, and detach the collector afterwards. The collector is a local that holds a reference into the report, so the load must not keep a pointer to it. For text files, report.accepted is then just GetRecCount of that same database. CheckText, CountLinesAfterStop and the includes for file arguments, the data file and the locale guard all go away.

I considered keeping CheckText and adding the library's new drop kinds to it. That keeps two loops that can drift apart, and the tool still could not see inside LoadBlock. The binary side is a different matter. The binary load takes records without validation, so offering each kept record again, with validation, to an empty database still finds something the load cannot report. That step stays, renamed RevalidateBinary, with a comment saying why it exists.

Each kind of drop needs its own message. A line that is not a record now gives its size in bytes, because the library measures read positions, where the old check counted characters. A refused line and a refused binary record both use the code and text that come with the drop, so Refusal gets an overload taking those two values. The existing overload, which reads from a database, now calls it. Text passes through OneLineText first. A refused record and a range of unread bytes have no line number, so they use line 0 and a label: the record number and byte range for a refused record, "binary block" for unread bytes. RecordLabel has to move from RecordField to SDbField and FieldJson, because DbKind is now the library's table.

Line numbering needs a careful look. The library's ReadLines starts counting at 1, which matches the old header skip. The capacitor list has no header, though, and I should check that its reader passes 0, or its findings will be off by one. Binary loads that already report refused records may also overlap with what RevalidateBinary finds, which is probably rare but worth a look.

Tests should cover a text file that has a line that is not a record, a refused line, and an empty line followed by lines, checking the line numbers, the byte sizes and the count of lines not read. They should also cover a reader that stops at a refusal and gives "not read" findings, a binary block with trailing bytes, and report.accepted matching the record count.